Any lock on a record's EDF file currently counts as a recording in progress. That includes a shared lock, or a lockf or flock lock, that another program such as a viewer or backup tool holds on a finished record. Such a record is then wrongly treated as being recorded elsewhere, and a start into it is refused. Only the lock our own recording takes should mean "being recorded". Separately, a start that fails to lock or cannot open its writer leaves behind an empty file that the start itself created. Nothing of it should remain.

Today `lockedAt` opens the file and asks `F_OFD_GETLK` about a whole-file write lock. Any answer other than `F_UNLCK` counts as locked, and `isLocked` and `isLockedElsewhere` are built on that. Because a write lock conflicts with every other lock, a read lock or a small byte-range lock taken by an unrelated program is reported just like a recording. `take` does the same on the other side. It opens with `O_CREAT`, sets a whole-file write lock, and treats `EAGAIN`/`EACCES` as `HeldElsewhere`. So any foreign lock blocks a recording. `take` also never knows whether its own open created the file, so on failure that file is simply left behind.

The fix is to make the recording's lock recognisable by its shape. It will be a write lock over one dedicated range, `kRecordingLockStart`/`kRecordingLockLength`. When I query it, I ask with `F_RDLCK` over that range. Shared locks held by others then never come back. I only accept an answer that is `F_WRLCK` with exactly that start and length. A whole-file write lock, or the lock a file server maps a client's flock to, may still be reported in the way. Its shape differs, though, so it is not the recording's. I considered keeping whole-file locks and filtering by type only. That would still let any exclusive lock from another program pass as a recording and would still block our own starts. A distinct range avoids both problems where others leave it free.

When taking the lock, a conflict is only `HeldElsewhere` if, for the recording range, `recordingLockOn(fd)` confirms that the blocker really is a recording lock. Otherwise the result is `Failed`. `RizevuCore` then probably warns that the file cannot be locked and goes on recording; I still need to check that path. The plain `take` keeps its whole-file lock through a shared `takeRange(path, 0, 0)`, so other callers still lock the whole file.

For the leftover file, I open with `O_CREAT | O_EXCL` first so I know whether this take made the file. If it exists, I reopen without create. If the file vanished between the two opens, I try again, for up to three attempts. On failure I remove a file I created, except when the failure was a conflict. In that case another holder locked it meanwhile and the file is theirs. Removal goes through `removeIfStill`, which compares the descriptor's dev/inode with an `lstat` of the path. That way a file that replaced ours, or a link at that name, is never unlinked. The lock also remembers `m_created`, so `releaseAndRemoveCreated` can drop the file when the EDF or raw writer cannot open. `release` resets the flag.

Other code has to follow. `RizevuCore` uses `takeRecordingLock` for the EDF and raw files, and calls `releaseAndRemoveCreated` where it used to call `release` after a writer failure. The renamed queries `hasRecordingLock` and `hasRecordingLockElsewhere` replace the old ones in the record-claiming helpers and in the tests. I also want to look for any other callers of the old names.

Tests should pin down several things. Locks of every other shape on a finished record must not count as a recording, either in-process or from a forked child: fcntl read and write, lockf, and flock, on a single byte or on the whole file. A recording must still start where such a lock leaves the recording range free. A killed recorder's lock must disappear. A real recording must be seen both as `hasRecordingLock` and as `hasRecordingLockElsewhere` from another process. Finally, a start that fails after creating the file must leave no file behind, while a pre-existing file must stay.